Everything a world knows about its players is lost when the program stops: the roster, the objects saved at logout and the stored messages for offline players. A program should be able to keep this in a file and have a later world on the same file pick up where the last one left off. Known players should stay known with the same record ids, and message numbers should not repeat. A store that fails or holds a damaged entry must never silently drop a player's objects. Such failures should appear in the server's log. Memory-only use must keep working unchanged.

Today each PlayerEntry carries its own `saved` SavedObject and its own Mailbox. Login hands `player->saved` to AdmitPlayer and then clears it. MarkOffline dismisses the player straight into `player.saved`. RegisterPlayer numbers the record as ObjectId(0, players_.size() + 1). All of it lives inside the World object, so a new World starts empty. The record scheme also only works because the roster only ever grows from nothing in one run.

I want the roster, offline objects and stored messages behind a WorldStore that is chosen at construction. The default constructor and the sole-server constructor get a MemoryWorldStore bounded by settings.maxStoredMessages, so existing callers behave as before. A new constructor takes a store, falling back to memory on null, and rebuilds players_ and playerIndex_ from KnownPlayers. It skips empty or duplicate names. Record serials can no longer come from players_.size(), because loaded players carry their own records. So I keep nextRecordSerial_ past the highest ident-0 serial seen. Likewise nextSequence_ starts at LastMessageNumber() + 1, so kept messages keep their ids and new ones never collide. The message side, meaning StoreMessage, NextStoredMessage and AcknowledgeStored, moves to the store in the same spirit. The Mailbox include goes from the header.

Failure handling is the main concern. RegisterPlayer must ask the store first and return false without touching the roster or the serial if AddPlayer fails, noting why on the player's server. On logout, a failed save must not lose the objects. I keep them in a `player.unsaved` pointer, note the failure in the server log, and put "objects not saved: …" on the Logout traffic entry. The player still goes offline. On the next login those in-memory objects win over the store, since they are newer. If the store says Missing, the player is known but was never saved, for instance after a crash without logout. I instantiate the player class with only "Name" set, as a fresh player would get, and note it rather than refuse. Damaged and other errors refuse the login with the store's message. If AdmitPlayer itself fails after loading, the objects go back through SaveObjects so nothing is lost. MarkOffline relies on DismissPlayer reporting whether it produced objects. I still need to check that its signature returns that.

For a durable store, ending the program normally should lose nothing. The destructor therefore runs LogoutEveryone before the owned servers are popped. It first drops the traffic observer and the servers' log observers, because whoever watches may already be gone during teardown. LogoutEveryone only marks offline players on servers this world owns. A sole server made elsewhere is left alone. It also retries saving any `unsaved` objects of offline players. In-memory worlds skip this in the destructor, keeping their present teardown.

Elsewhere, the example host needs a way to build a world from an optional store path and to log known players back in, reporting the server's log lines as the error. The header comments on Login and Logout need the new failure semantics spelled out.

Tests should pin down several things. A second world on the same file sees the same players with the same records, logs them in with their objects, and numbers new messages past old ones. After a world is destroyed with players online, the next world finds their objects. A failing save leaves the player offline with objects recoverable on the next login, plus the traffic note. A Missing load yields a bare player with "Name". A Damaged load refuses login. A refused registration leaves the serial unused.